In the test that checks writes made outside an undo step log nothing, one assertion adds the UndoStep and UndoEntry row counts together and expects zero. When it fails, the message does not say which table has stray rows. The check should report each table on its own.

In `writesOutsideStepsLogNothing`, after the `snapshot` CLI run and reopening the database, the test runs one query that sums the row counts of UndoStep and UndoEntry and compares the sum to 0. That holds as long as nothing is logged. When it breaks, though, QCOMPARE prints only the total. I then have to query the database by hand to learn whether a step row, entry rows, or both were written. That matters because an entry with no step and a step with no entries point to different bugs in the logging.

I'll split it into two `countOf` calls, one per table, each compared to 0. The test still demands that both tables are empty, so it is no looser. A failure will now name the table and its count directly. Splitting also drops the nested subquery, so each line is a plain count that is easy to read. I don't expect any other test or helper to need a change, since `countOf` already takes any scalar query.